Today the terminal stops showing a working pairing code once the current one is used, runs out, or is locked by wrong tries. The next device's user must first type some code on their page to make a new one appear. The terminal should always show a usable code instead. After a lock it should show one as soon as the pause ends. The pairing message should say this.

The pairing message in WebApp::pair tells the operator that another device must "type any code on its page, and the new one shows here". So a fresh code is probably made only when a pairing request arrives. That is awkward: the user has to post a junk code just to see a real one. Expiry and lockout probably have the same gap, but I still need to check that. The natural place to fix it is WebApp::tick, which already runs on every look with now_ms. There I call newCode when code_ is empty or now_ms has reached code_until_ms_, but only if now_ms is at or past no_code_before_ms_. That keeps a lock's pause in force while making sure repeated wrong codes can only delay pairing by the pause, never end it. Making the code in pair() alone would not cover expiry or the end of a pause, so tick is the right place. The pair() message shortens to say the new code follows.

The test should pin down four things. After a successful pair, the next look prints a different code. After kPairingCodeMs passes, a look prints another new code. After kPairingTries wrong tries, a look inside the pause prints nothing new. After kPairingPauseMs, a fresh code appears, and that code actually pairs.